Dragging the player window by an empty part of its panels should move it exactly as far as the pointer travels. Today the drag leans on the helper's global pointer position, and I want it to work from the pointer events the window itself receives, with a regression test for it.

The QML window asks QmlMainView for the pointer position through cursorPos(), which returns QCursor::pos(), to work out how far to move itself. Global pointer position is probably not reliable on every platform, and it is awkward to drive from tests. So I want to drop that dependency. I will take cursorPos() out of the class, the header and the .cpp, drop the QCursor and QPointF includes, and fix the header comment so it names the window's shape instead of the pointer position. The QML drag then has to work from the positions in its own pointer events. Whatever replaces cursorPos() there still needs a look.

The test has to pin down the tricky case. Once the window moves, window-local coordinates shift under the pointer. So the last move and the release are given in coordinates corrected by how far the window has already moved. The press lands on an empty spot of the "Main" face, at (165, 88) in its coordinates, so no button takes the press. A first small step comes before the full move, probably to get past any drag threshold. The test expects the window to end up exactly (30, 20) from where it started, with no drift or doubled motion.